File transfers over our TCP socket copy every raw frame out of the read buffer before handing it to the owner. That is a lot of copying and allocation for no gain: the owner writes each chunk straight to its file and keeps nothing. We want an owner to be able to opt in, before connecting, to receiving raw frames without that copy. Frames the owner takes inside its itemsQueued() handler must carry the right bytes. Frames it leaves in the queue for later must still be intact after more data has been read. Message mode must behave as it does today.

Right now OnReadyRead reads the socket in pieces of at most kReadPiece into m_readBuffer, which is kept from one read to the next. It feeds each piece to the decoder and collects every frame in a local vector. Only after the loop does it push them into m_queue and emit itemsQueued() for each one, stopping if the object dies or the connection is closed or lost. The decoder can now lend raw frames as views into the bytes it was fed. A lent frame points into m_readBuffer, so it is only valid until the next piece overwrites that buffer. If I turn lending on, the collect-then-deliver structure breaks: frames from earlier pieces would point at bytes that have already been replaced.

My plan is to store the flag on the socket and pass it to the decoder when ConnectTo creates it. I will move the delivery loop into a handOver lambda. When lending is on, handOver runs after every piece, so those frames reach the owner before the buffer is reused. When lending is off, frames are still handed over once after the loop, as they are now. After handing over, anything the owner left in m_queue may still borrow the buffer. A lent QByteArray made with fromRawData reports itself as not detached, so any non-empty entry that is not detached gets copied into its own QByteArray. I prefer this to copying every frame up front, which would lose the whole benefit, and to growing the buffer, which would hold large amounts of memory. If handOver reports that the socket was destroyed, closed or lost, I return at once. The early return on !any stays, and so does calling Lost() when the decoder fails.

The test should send 40 length-prefixed raw frames, well over two read pieces, to a socket with lending on. It should run in two modes. In one, the owner takes each frame inside the slot and copies it right away. In the other, the owner leaves every frame in the queue and drains it afterwards. Both must match the payloads byte for byte, and the per-frame number byte will catch stale or overwritten data.